Every network request the game starts comes back as a raw pointer, and whoever holds it has to remember to call Release. The accessor, the helpers and the tests all repeat this step by hand. If a path is missed, for example an assertion that returns early or a failure branch, the request leaks. Ownership should release the request automatically once the holder is done with it.

Right now `Begin` returns a `QVNet::ThreadObject*` and the accessor keeps it in `request_`. `ReleaseRequest` copies the pointer, nulls the member, then calls `Release()` on it. Every test helper like `Wait` or `Finish` also ends with `Release()`. An `ASSERT_*` that fires before that call leaks the request. The library now hands out `QVNet::Request`, an owning handle, so I'll make `Begin` return it and hold it as the member. `ReleaseRequest` then becomes a plain reset. `IsBusy` can keep comparing against nullptr. `WaitForEnd` still takes a raw pointer, so `WaitForRequest` passes `request_.get()`.

One thing is worth keeping from the old code. It cleared the member before releasing, so anything reached during release sees `request_` already null. I'll probably rely on reset giving the same order, but that needs a look. The fake library changes to match. The request's destructor now marks the shared test state as released, so a test can check that the accessor really drops the request after success, after failure and when it closes. The test helpers drop their manual Release calls. Where the same variable is reused for a new request, they call reset() in its place.